When an XMP sidecar uses CRLF line endings, edits mix line endings in the file. New bags, properties, list items, and the separator before added attributes get bare line feeds. Removing a property that sits alone on its line can leave a stray carriage return, which shows up as a blank line. Sidecars should keep their own line-ending style throughout, and removing what was added should give back the original text.

Several places hardcode '\n'. In `separator`, the gap before a new attribute always starts with a line feed, even when the tag's last break is preceded by '\r'. `wholeLines` widens a range to the whole line only when a bare '\n' follows the trailing blanks. On a CRLF line the '\r' sits there, so the range stays narrow and the line is left with a lone "\r\n". The bag and property writers also build their blocks with literal "\n". I would rather not normalize the whole file. Instead I'll detect the break locally. `separator` looks at the character before `lastBreak`. `wholeLines` also accepts '\r' followed by '\n'. A new `lineBreak(text, lineStart)` helper returns the break that ends the line before `lineStart`. If `lineStart` is 0 it uses the text's first line feed, and it falls back to "\n" when the text has none.

The callers that write new lines need to switch over to it. That means opening a self-closing description, building a property block, and inserting a bag item; the helper's declaration and comment go in the header. Tests should check that after a patch every '\n' in a CRLF sidecar is preceded by '\r' and that there is no blank line. They should also cover a self-closing description getting CRLF, and confirm that adding and then removing keywords returns exactly the original CRLF text.